Masking connect credentials is too slow and too memory-hungry on whole RMAN runs, which can be hundreds of megabytes. With log level 7 on, each attempt is masked into a fresh string and then copied again into the log record. The masking itself stops at nearly every word containing "y" or "Y" ("copy", "type", "system"), and it walks each path byte by byte. Callers should be able to append the masked text straight into a record they are building. The masking should run much faster, and its output must not change by a single byte.

Today MaskConnectCredentials copies `text` into a new string. MaskConnectPasswords and MaskIdentifiedBy then overwrite password bytes in that copy. MaskConnectPasswords jumps from "/" to "/" with memchr. For each hit it calls WordAround, which walks back to the previous blank and forward to the next one, one byte at a time. MaskIdentifiedBy keeps two memchr cursors, one for 'y' and one for 'Y'. For every hit it takes the word around it and the word before it. In RMAN output most words with a "y" are not "by", and most words with a "/" are long paths, so both passes spend their time on words that can never match.

I want to cut the work in three places. First, the masking helpers (MaskRange, MaskQuoted and the two passes) should take a `char*` into the output instead of owning a string. That lets a new AppendMaskedConnectCredentials append `text` to the caller's `out` and mask it in place at `&out[offset]`. MaskConnectCredentials then becomes a thin wrapper around it. I return early on empty text so no pointer is taken into an empty tail. Second, the forward walk in WordAround moves into NextBlank. With SSE2 it compares 16 bytes at once: it subtracts '\t', uses an unsigned min against '\r' - '\t' to catch the range '\t' through '\r', and ORs in a compare against space. The first set bit of the movemask gives the blank. A scalar tail using IsBlank covers the rest and covers builds without SSE2. Before I rely on this I still need to check that IsBlank means exactly space plus '\t' through '\r'. If it differs, the vector and scalar paths would disagree.

Third, MaskIdentifiedBy should only stop at a "y" whose neighbours allow a word "by". MayEndBy requires a case-folded 'b' just before it. The byte two back must be blank, a quote, or off the start of the text. The byte after must be blank, a quote, ';', or past the end. A word that is "by" holds exactly one "y", so if that "y" fails this test the word is not "by" and can be skipped without walking it. NextByCandidate finds these candidates by ORing each byte with 0x20 and comparing against 'y', then trying each set bit in turn. The filter only helps if it is never stricter than the word test MaskIdentifiedBy already applies after WordAround. I need to look at that test again to be sure that quoting and a trailing ';' are accepted in the same way there.

I could have kept the memchr cursors and only sped up WordAround. But the number of candidates is the real cost, and the neighbour test is cheap. I could also have made the helpers write into a `std::string&` at an offset. A raw pointer keeps the inner loops free of indexing through the string and makes the "output byte k belongs to input byte k" contract plain. WordAround and WordBefore also read through `data()` with local indexes, for the same reason.

Outside this file, the header needs the new declaration. The level-7 logging in the RMAN log parser should build its "attempt:<<...>>" record directly with the append function, with the record's space reserved first, instead of formatting a masked copy through "%s". That probably needs a writeText entry point on the log writer.

Tests should check that the output is unchanged. They should put blanks of every kind at positions just before, on and after 16-byte boundaries and in the scalar tail. They should cover "by" at the very start and very end of the text, "BY", "\"by\"", "by;", and near misses such as "abby", "byte" and "b y". They should include paths longer than 16 bytes next to connect keywords. They should also check that appending to a non-empty `out` leaves its prefix alone and masks at the right offset, and that an empty `text` works.